Every block, the envelope code scans each voice's gate and retrigger buffers sample by sample to decide whether it can take its steady-stage fast path. The poly synth, which writes those buffers, already knows whether anything changed inside the block, so this scan is repeated work on every voice. I want the synth to pass along what it knows so envelopes can skip the scan. Envelopes will trust what they are told, so a test must show that whatever a voice reports about its gate, velocity and trigger always matches the buffers it actually wrote.

Today `ADSR::renderTogether` works out `gateHolds` and `retriggerSilent` by itself, calling `VectorKernels::allEqual` over the gate and, after checking `retrigger[0]`, over the retrigger buffer. The poly synth already tracks `velocityHolds` as `changeCount == 0` after filling the velocity buffer in `renderVoiceModulation`. It zeroes the trigger buffer of every rendered voice and sets a trigger sample only when a new serial arrives. So it has everything it needs to report a gate flag and a silent-trigger flag alongside the velocity one.

I plan to give `VoiceInputs` a `gateHolds` flag and a `triggerSilent` flag and pass both to `renderTogether` as a small `SignalFacts` struct. It defaults to all false, so callers that don't supply it keep scanning as before. I prefer this to leaving the scan in place, because any scan still costs a pass per voice per block. I also want to stop refilling buffers that already hold the right value. For that, a held fill remembers what it last wrote and has to be forgotten whenever a buffer is written some other way: by `fillWithChanges` when the block has changes, by `park` after it zeroes the gate, and by `reset` after it zeroes velocity. The mono synth needs to set the flags back to true in those same places and pass its own facts through a `noteSignalFacts` helper.

The risky cases are where a flag could be true while the buffer varies. One is a note starting partway through a block or on its last sample. Another is a block longer than the one before, where a held fill that remembered only a short length would leave stale samples past it. A third is a key struck again while it is still held. The subtlest is mono mode, where velocity changes inside a block and ends back at its starting value. `current` then looks unchanged, yet the buffer was not constant, so the held fill has to be forgotten whenever `count > 0`.

The test steps through a fixed sequence covering these cases. It mixes block sizes 64, 32 and 256, includes a note at offset 63 of a 64-sample block, a note-off followed by a new note, and mono notes joined into one block. After each block, for every active voice, it checks that `gateHolds` and `velocityHolds` each imply a constant buffer over the block, and that `triggerSilent` implies every trigger sample is zero.